Each record file class describes its interchange line twice. Its record layout says where every field sits on disk, and a separate hand-written column table says how the same fields appear on the text line that FormatLine writes and ImportLine reads. The velocity history, customer and item-unit classes all keep both. The two descriptions can drift apart, and every new field has to be added in two places. I'd like each record's line position to be stated once, next to the field itself, so that writing, reading and version handling of the interchange line all follow from that single description.

Right now CVelocityDB keeps a static LineColumns() table of ichg::Column<CVelocity> entries in its source file. Each entry gives a label, an ichg::Kind, a width and a member accessor made with a KR_FIELD lambda macro, in line order, with comments marking the columns that arrive with versions 521, 773 and 1026. The header carries a long comment listing every column position, ending at 164 characters. FormatLine, Pack and Unpack are declared out of line, and ImportLine parses the customer, item and unit prefix by hand. CCustomerDB and CItemUnitDB have the same shape. Each class lists the same members twice, once in Fields() for disk offsets and once in LineColumns() for the line.

I will give rec::Field a LineSpot that records the first column on the line (-1 when the field is not on it), the kind and the width. A LineKind(Enc) helper supplies the kind when the field does not state one. F32 maps to Amount, I32 to Number, the flags to Flag, codes and bytes to Char, Time to Date, and phone encodings to Phone. Encodings that are not line values map to Blank, and everything else maps to Text. The OnLine overloads let a field declaration leave out the spot, give only the column, or override the kind and width. That keeps the velocity table's RText price and quote codes expressible.

With that in place, FormatLine becomes an inline call to rec::FormatLine(Fields(), raw, lineLength), using 164 for velocity and 623 for customer. Pack and Unpack become one-line forwards to rec::Pack and rec::Unpack. LineColumns() and the KR_FIELD macro go away, and so does the Interchange.h include, since RecordLayout.h now includes it. I am also dropping SiblingPath from CVelocityDB. Its callers still need checking so that nothing depends on it. I am leaving CItemUnitDB::WriteLine as it is, just retitling its comment.

Some behaviour must survive. An older version's shorter line still carries only the leading columns that fit. A line holding only customer, item and unit still withdraws the record. A record already on file keeps the fields that the version's line does not carry, and a full line still marks the record active. Tests should round-trip one velocity record through FormatLine and ImportLine at 164 characters and compare its columns with the old ones, including the blank date and the trailing four blanks. They should also import lines of the older lengths, a withdraw line and a truncated line, and check that the customer line stays at 616 or 623 by version.